Several source files, including this test file for the demo database, do not match the project's formatter output. Some lines are wrapped by hand and some are too long. Argument lists continue on the same line as a wrapped string literal, and one comment has extra spaces before the `//`. Whenever anyone runs the formatter, it rewrites these spots. Their real edits then get mixed with unrelated whitespace changes, and any formatting check fails. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour or test expectations.

The demo database tests mostly pass SQL built from adjacent string literals to `base.Numero`, `base.Filas` and `base.Valor`. When the SQL is too long, someone wrapped the literal by hand and left the expected value, such as `0` or `100`, on the last literal line right after the closing parenthesis. The formatter does not lay out a call that way. Once the first argument of `EXPECT_GT` or `EXPECT_EQ` breaks across lines, it puts the second argument on its own line, aligned with the first. A few other spots drift in the same way. There is a trailing comment with three spaces before `//` where the style wants two. There is a `std::string(...) + kClientes + ")"` expression broken in the wrong place. And the `EXPLAIN QUERY PLAN` literal starts past the point where it fits, so it belongs on a new line after `base.Filas(`.

The cause is simply that these lines do not match what the formatter produces. The other files touched at the same time show the same pattern. In those files the formatter packs short `if`/`else` bodies onto one line, fills lines up to a longer column limit, and aligns initializer-list elements into columns. The project's configuration probably already asks for all of this; the code just was not run through it.

I will run the formatter over the affected files and keep its output as it is, rather than fixing each line by hand. Hand edits would only approximate the tool and could drift again on the next run. Two alternatives are possible: add formatter-off guards around the SQL-heavy assertions, or loosen the configuration to match the current layout. I reject both. Guards would spread through every test that builds SQL. Changing the configuration would reformat far more code than it saves and would make the wrapped `EXPECT_*` calls less consistent, not more. The cost of this approach is that some assertions now take an extra line for a lone `0` or `100`, which is acceptable.

The main thing to watch is that nothing changes meaning. Adjacent string literals have to stay adjacent and in the same order, because splitting or rejoining them differently could change the whitespace inside the SQL. For example, `" AND s.IDCOMPROBANTE = ..."` depends on its leading space. The formatter moves only the whitespace between tokens and leaves the literals whole. The same holds for the `GLOB` pattern with its bracket classes and for the `kTiposVenta` and `esperados` tables: only their layout moves, and their elements and order stay the same. For the reflowed `if`/`else` chains in the SQL rewriting code I still need to confirm that each condition and branch pairs the same way as before.

Nothing else has to change in the code itself. The test names, fixtures such as `BaseDemo` and `MotorSqliteTest`, the expected counts like `4000`, `300` and `100`, and the date bounds all stay as they are. If the project has a format-check step, it should start passing once every touched file is formatted. I will run the formatter over the whole tree once to make sure no other file is still out of line, rather than only over the files I know about.

Since this is only whitespace, the existing tests are the right check. The demo database generation, the sales and voucher-type coverage, the ISO date format assertions, the index-usage plan test and the SQLite dialect tests should all pass exactly as before. Beyond that, running the formatter in dry-run mode over the touched files should report no changes, which shows the layout is now stable.